The loop that splits a received text across a packet's blocks is hard to follow and easy to break. Each block type works out its length inline, and every early failure has to remember to re-enable the block's events before it returns. I want the splitting tidied so that a change to one length rule cannot leave events switched off. The results must stay the same: which texts are accepted, what each block receives, and when the packet-received callback fires. Separately, the codec fuzz target's round-trip check rejects frames that legitimately read back as point-to-point, so it needs to accept them.

Today `vSetPacketData` walks the blocks and, for each one, disables events, clears its dynamic data, and then picks a length with a switch. A fixed-length data block or a length block takes `u32GetBlockDataLength()`. STX and ETX take one character. A variable-length data block takes what remains after `u32GetLengthBeforeDataBlock(i)`. It fails if it is the last block, and in that case it still calls the look-up so the problem gets reported. An undefined block is skipped. There are three separate failure returns, and each one repeats `block->vEnableEvents()` by hand. The undefined case repeats it too before its `continue`.

I will move the length decision into a const private helper, `lengthToTake`. It takes the block index and the remaining length and returns an optional size, with no value meaning the text cannot be split at that block. The loop then does one thing in one order: take the length, set the data and erase it from the rest if there is a length and the block is not undefined, re-enable events, and return false if there was no length. An RAII guard or a shared exit label would also fix the repeated enables. But the length logic would still sit tangled inside the mutation code, and a const helper keeps the decision apart from the side effects.

Some edge cases need care. An undefined block gets a length of 0 and is left untouched, as before. The last variable block still calls the look-up before failing, so the report is kept. The `restLength <` look-up guard stays ahead of the subtraction so it cannot wrap. The helper calls `u32GetLengthBeforeDataBlock` twice in the non-last variable case. That is probably harmless because the function is const, but it is worth a look to confirm it reports nothing there.

The header needs `<optional>` and the declaration. In the fuzz harness, a frame whose first address equals its length minus 9 reads back as command 14. For that case the harness should expect 14 and skip the address comparison. Tests should pin down the following. A short text fails. A variable last block fails and is reported once. Undefined blocks keep no data. Every block has events back on after any return. `OnPacketReceived` fires only on success.